When every component has one sample per pixel (H = 1), rows with three or four components are still interleaved into the output one byte at a time, even on targets with 16-byte colour lanes. This is a hot path for common images. It should run sixteen pixels at a time where the target allows. The output must stay byte-for-byte identical, and nothing may be written past the end of the row.

Today `InterleaveRow` walks `pixels` (length / 3 or length / 4) one by one and copies `c0[x]`, `c1[x]`, `c2[x]` and, for four components, `c3[x]` into `out`. Under `KV_COLOUR_LANES` the precise paths already have `StoreThreeBytePixels` and `StoreFourBytePixels`, which interleave three byte vectors, plus a K pointer for the four-byte case. With a plain 16-byte load of each source row, those can be reused directly. So I hoist `x` out of the loops, add a guarded sixteen-wide loop in front of each scalar loop, and let the scalar loop finish the tail. I'm not writing a separate interleaver. I also reword the `PixelBytes` and store comments, because the bytes are no longer only colour. The four-component store takes K as a pointer, so `c3 + x` can go straight in.

The three-byte store probably writes slightly past its 48 bytes, as on the precise paths. So its loop runs only while `x + 16 < pixels`, which always leaves at least one pixel for the scalar loop. The four-byte loop can use `<=`. A test should cover every width from 1 up to just past five groups, plus one long row, for both three and four components. It should compare each output sample to its source and check that the guard bytes after the row are intact. It should also run the 8-bit transform paths at each width, through `ExpectPathFollowsFormulas`.